The finite-difference helpers, fd_first_derivative and fd_second_derivative, run to completion no matter how long the sample table is. A user who asks to stop (for example with Ctrl-C from Python) has to wait out the whole pass. Every other long computation already honours the interrupt hook. These two passes should poll for interrupts as they go and end early with the interrupted error when asked to stop. Their results on short tables and their results under no stop request must stay exactly the same.

Today both helpers return a plain std::vector<double>. Each fills the two boundary nodes at each end with its own formulas. The fourth-order interior stencil runs as a tight loop for j from 2 while j + 2 < n, with no chance to stop. A table of hundreds of thousands of nodes therefore ignores a stop request, because nothing in the loop looks at the interrupt state. To report an interruption the functions must be able to fail. So the return type becomes Result<std::vector<double>>, the empty-input case returns an explicit empty vector, and the panics for n below 3 stay as they are, since those are internal faults and not user stops.

I plan a small local helper that runs the row body over [2, n-2) in chunks of kWorkUnitsPerPoll nodes. It ticks a WorkPoll after each chunk and propagates the error with QV_TRY. Polling per node would cost more in the hot loop. Polling once per chunk keeps the arithmetic inside each chunk unchanged. It also means the order in which the boundary rows are written stays the same, which matters for n = 3: node 1 takes the central row and node 2 the one-sided one. With n = 3 or 4 the interior range is empty or tiny, so no poll fires. Callers now have to unwrap the Result. That probably means the Python derivation of a-arrays, which needs a look, and the existing tests, which can call .value().

The test should check two things. The existing exact-on-quadratics values still hold through .value(). For both functions, a 200000-node table succeeds normally and returns an error satisfying is_interrupted under the stopping hook fixture. That size is far more nodes than the work between two polls, so the poll is sure to fire.